The story tests address every control by window key and designer name, for example click("main", "按钮14") or rows("main", "列表框3"). A reader cannot tell from such a test which button or list it touches. A typo in a name only shows up when the test runs, and renaming a control means searching through raw strings. I want each test to refer to controls by what they are for, such as the start-combination button, the combined-words list and the rules window's random option. I also want a misspelled reference to be caught at compile time. The behaviour each test checks must stay exactly the same.

The run-story tests drive the program through StoryDriver and Screen. Each call takes two strings: a window key ("main", "rules", "import") and a designer name like "按钮14", "列表框3" or "标签3". The helpers follow the same pattern: addByHand takes a button name string, and expectRows and expectCountLabel take a list or label name. The tests behave correctly, but a line like d.click("rules", "单选框3") says nothing about intent. You have to keep the form layout in your head to know that it picks "long-tail word first". Nothing also stops a call from pairing a window key with a control that lives in a different window.

The cause is that the test vocabulary is made of raw strings and not of named objects. I will describe each window once, as a structure of typed controls with meaningful member names: mainWindow.startCombination, mainWindow.combined, mainWindow.combinedCount, rulesWindow.random, rulesWindow.longTailFirst, rulesWindow.confirm, and so on. Each control carries its window and its designer name, so one argument replaces two. The driver and screen methods then take these objects: click(Button), rows(ListBox), caption(Label), pressEscape(window), windowShown(window). The rename is easy while I am in these files anyway. BoxAnswer becomes MessageBoxAnswer so that it matches MessageBoxKind. importLines becomes importBothLists, because that is what it does: it fills the main and long-tail lists from two files.

There is a cheaper alternative: keep the string API and only add named string constants. I am not taking it. Constants would still let "标签3" pair with the wrong window, and the compiler could not tell a button from a list. Distinct types (Button, Label, ListBox, Control) let an overload reject rows() on a button. The start story, for example, can then iterate a braced list of Label or ListBox values. A control also needs to expose its name so failure messages can still print it with << field.name. The import window has two symmetric source groups, so I will nest them as mainSource and longTailSource, each with path, separator, browse, group and separatorLabel. This keeps the names short without inventing "path1"/"path2".

All the story files have to move together: run, import, start, list and probably the rest. The helper functions (addByHand, expectRows, expectCountLabel, expectAllButtonsEnabled, importBothLists), StoryDriver, Screen, and whatever maps windows to their runtime forms still need a look and a matching update. Screen methods that return lists, such as messageBoxes() and inputBoxes(), keep their shape. Literal message texts like "组合完成！" and "导入内容完成！" stay literal, because they are the behaviour under test.

Some edge cases need care. In the long run, the click on mainWindow.addMainWord happens while the button is greyed and must still do nothing. The row selected during the run must survive, so deleting afterwards removes m0003 and leaves 999 rows. In the closing test, windowShown(mainWindow) is checked after run() returns, so window objects have to stay usable once the forms are gone. That probably means they must not hold pointers to live forms. Expected counts such as "4", "3", "" and "1000000" must not change.

The tests themselves pin down the outcome. Every expectation keeps its value and only the way it addresses controls changes. If the typed controls map to the same designer names as the old strings, the whole suite should pass unchanged. A quick review of the mapping, for example that combinedCount is 标签3 and startCombination is 按钮14, is the real check. A wrong mapping would surface as a failing caption assertion in the start story, which lists every button caption.